The RTF reader loses numbered lists, page breaks and section breaks. A Word document with a numbered list ("1.", "a)", "iii.") comes in as plain paragraphs. Only the \listtext run is added, as ordinary text, so the numbers are not live. A \page is treated like a line break, and a \sect like a plain paragraph end, so documents lose their page layout.

Numbered list items should appear as real numbered lists. Each level should keep its number style, start value and the text around the number. Paragraphs after \page should start on a new page. Section breaks, with the section's own properties, should be kept so they can be written back unchanged.

Today the interpreter only knows bullet lists. bulletLevel returns a level only when isBullet holds. The list table records levelNfc per level but nothing else, and \leveltext is skipped. For a numbered paragraph, resolveListText adds the \listtext run as body text, so the number is frozen text rather than a list. In the keyword table, "page" maps to Id::Line and "sect" maps to Id::Par. Both just end the paragraph, and no break information reaches the block format.

For numbers, each list needs per-level data: nfc, start (\levelstartat, default 1) and the raw \leveltext. I make "leveltext" a real destination that is only honoured inside the list table, with a level already open; anywhere else it falls back to enterSkip. Its text can arrive three ways: literal bytes, hex escapes and decoded text. All three must be diverted to the level's text, capped at 256 characters, rather than to the body. Hex matters most, because the level placeholders are bytes 0 to 8 and must be kept as they are.

numberedLevel resolves a paragraph through \ls, then the override, then the list id, then the list, clamping ilvl to the levels present. It returns null for bullets (nfc 23) and for old-style \pn bullets. listLevel then covers bullets and numbers alike, and replaces bulletLevel in the calls to endParagraph and finish. numberFormat parses \leveltext. The first character is a length, the text is truncated to it, and a trailing ';' is dropped. Text before the paragraph's own placeholder becomes the prefix and text after it the suffix. If another level's placeholder appears first, the prefix seen so far is dropped, since parent numbers like "1.1." cannot be shown; only the text after them survives. The resulting QTextListFormat gets the \ls group, the raw level text and a non-default start, so it can be written back as read. It is cached per (ls, level) because the builder needs a stable pointer. The cache is cleared if it grows past 100000 entries. resolveListText must also skip the \listtext run for numbered paragraphs, or the number would show twice.

For breaks, new Id::Page and Id::Sect go to breakBefore, but only in the main text. In other body destinations they still just end the paragraph. breakBefore ends the current paragraph if anything is pending, then marks the next paragraph. I attach the break to the following paragraph's block format as PageBreak_AlwaysBefore, rather than to the current one, because that is how Qt expresses it. A section break is stored as a byte string under kSectionBreak on the paragraph that follows the \sect.

To write a section back faithfully I keep the words after \sect. While m_sectionWords is set, unknown control words and \sectd are appended to m_section, capped at 4096 bytes, and consumed without further handling. Any other token ends the capture, except a group end, because Word writes "\sect }\sectd". withBreak applies and clears whichever breaks are pending. paragraphEnd uses it only when a break is pending, and finish always goes through it.

Tests should pin the rendered form of each case: "#:1." for a top-level number and "#1:a)" on the first nested level. Roman numerals, start values and prefix text should appear correctly. The number must not appear twice from \listtext. "page" should be set on the paragraph after \page. "sect:" with the kept words should cover the "\sect }\sectd" shape. A \leveltext outside the list table must be skipped.